On the reports page, a teacher can see a pupil's misspelled words, vocabulary or error profile, but cannot turn those words into a list to practise. There is also no way to see how the grades have changed over time. The page should offer both. "Make Practice List..." should build a new spelling list from the selected rows, or from all rows when none is selected, and open it. It should not be available for grades, which name no words. "Progress" should show a chart of the pupil's grades in its own window. When there are no grades, it should say there is no data.

The page's buttons are driven by the EReportButton enum and a spec table in the implementation file. Each spec entry gives the label, tooltip, handler and an optional enabling predicate, such as canDelete for the deleting buttons. Because the enum order is also the layout and Tab order, I append MakePracticeList and Progress after Export. That way the existing buttons keep their positions. I also add matching accessors next to ExportButton.

OnMakePracticeList reuses the existing PracticeSources(), which already takes the selected rows or all rows, and hands the result to the practice-list flow for the current user. I gate it with a hasWords predicate that is false only for the Grades report. I check it again inside the handler in case the button is reached while it is disabled. An empty source list shows kNoData. Unsaved deletions are not saved first: the words come from the rows as shown. Progress is always enabled. It reads the grades from DocumentLists() the same way export and printing do, and shows kNoData when there are none rather than opening an empty chart. Tests should pin down that each report kind enables the buttons correctly, the button texts, and that Progress opens exactly one chart only once a grade exists.